A conversion run takes its own conversion::RunMailSide interface, and that interface only re-exposes what the mail-store handler already does. Every caller therefore needs a forwarding adapter that passes each call straight to the handler. The run should take its mail side straight from the mail store, so that the handler itself can serve, and the duplicate interface and its forwarders can go.

ConversionWorker stores a conversion::RunMailSide& today. In Run it calls m_mail.AttachRun(this) at the start and AttachRun(nullptr) after EndRun, right before RunEnded. That interface lives beside RunPrinterSide. EngineServices implements it only to forward GetItemFileTitle, SaveItemAttachments, AttachmentError and AttachRun to CZorlaOutlookHandler. I am moving the interface into the mail store as mailstore::RunMailSide and renaming AttachRun to SetConvertedFileSink, which matches the handler's own method. With that, the conversion view can probably hand the handler over as the mail side. I don't keep the old name as an alias, because a second interface is exactly what I'm removing.

The worker's constructor and its m_mail member change type. The attach and detach calls keep their order. AttachmentError becomes const and AttachRun becomes SetConvertedFileSink, so the test fakes and handler adapters need their overrides updated, including FakeMail's attached log. EngineServices drops the mail forwarders, and its PrintPdfAuto call passes the handler. Tests should still check that the sink is set to the worker at start and set back to null at the end, and that a refused save fails its item with the reason from AttachmentError.